Every label rewraps its text on every frame, whether or not anything changed. That costs time for static UI. Text should be laid out again only when it actually needs to be, and still follow the label's box when that box is resized.

Right now `Render` sets `m_dirtyLayout = true` on every draw that gets past its visibility, font, text and render checks, with a comment saying the box follows the control's and its parents' transform. So `Layout` never takes its early return, and `WrapText` runs each frame for every visible label. The dirty flag was probably forced because a parent resize changes the wrap width without anything marking the label dirty. I'd rather detect that case directly than keep the blanket invalidation. In `Layout` I call `GetBox` first, compare `width` against a remembered `m_boxWidth`, and mark dirty when they differ. Then I store the width and remove the forced flag from `Render`.

Width is the only box dimension the wrap uses, through the `m_wrapWidth > 0 ? m_wrapWidth : width` fallback. A move or height change therefore shouldn't need a rewrap. I need to check that position-dependent layout state isn't cached in `Layout`. The header needs `m_boxWidth` initialised to -1 so the first comparison always differs. Tests should pin down that an unchanged label doesn't rewrap across frames and that a parent width change does rewrap.